The work-folder tests turn paths into bytes and back through Qt's locale-dependent file-name coding, while the code they test and the rest of the test use the project's own native file-name mapping. A path built or read one way and checked the other way may not name the same folder, especially for a name holding an eight-bit byte such as "caf\xe9". I want these tests to use one mapping throughout, so their results do not depend on the locale and a name's own bytes survive the round trip.

The eight-bit code page test already mixes two mappings. It builds parentBytes from QFile::encodeName(dir.path()), turns them into a name with native_file_name::Decode, and then compares native_file_name::Bytes(folder->path()) against those same bytes. Its directory_iterator over the temporary folder also goes through QFile::encodeName. FolderOfAKilledRun is similar: the forked child encodes folder->path() with QFile::encodeName, writes it down the pipe, and the parent decodes it with QFile::decodeName. Qt's coding probably follows the local 8-bit setting, and it need not agree with the project's mapping on bytes that are not valid UTF-8. So the prefix check could fail, and the returned path could name a folder that does not exist, for reasons that have nothing to do with WorkFolder.

I will use native_file_name::Encode and Decode at each of these points. That matches the Decode and Bytes calls the test already makes and the mapping that Make presumably uses. Putting the locale in the test would hide the problem rather than fix it. Other test helpers are moving the same way, writing fixtures under a name's own bytes and no longer going through QFile::encodeName, so this keeps the suite consistent. The change affects only how the tests handle names. No assertion changes.

Edge cases: the temporary folder's path is usually plain ASCII, where both mappings probably agree. The byte "\xe9" appended after it is where they could differ, and these calls now handle it the way the code under test does. The tests should still pin down three things. The parent is created under its exact bytes, which stat checks. Nothing else appears beside it, so the count stays at 1. And the path handed back by FolderOfAKilledRun names the folder the killed child actually made.